Two problems with output to a remote caller. First, every fragment of text and every colour code goes out as its own write, each after a separate CTS check, so a screen reaches the modem as a stream of tiny writes. It should be gathered and sent in larger pieces, still in the same order. Second, in ANSI mode a screen clear sends only a form feed. Ordinary ANSI terminals ignore that and draw each screen over the last, so the clear must also work on them. Also, while the door is exiting, a stalled CTS should not end the call a second time.

Right now WriteText and EmitColourText call WaitForCts before every SendToCaller: once for PendingControl, once for PendingText, and again for the line feed. SendToCaller hands the bytes straight to door.line->Send. A single coloured line therefore costs several CTS polls and several device writes. The screen clear goes out as the caller's FormFeed and nothing more, which only helps terminals built for BBSes.

I'll have SendToCaller append to an outbox on the door. It flushes on its own once the outbox reaches kOutboxLimit, and a new FlushCaller sends whatever has built up. The CTS wait moves into FlushCaller, so there is one wait per real write and the text-writing paths lose all their WaitForCts calls. FlushCaller moves the outbox into a local string and clears it before waiting. If CTS never rises, WaitForCts ends the call, and anything written during that ending must not send those stale bytes a second time. FlushCaller also returns early when there is no line. The line-error handling around Send stays where it is. CheckCarrier stays after the sends in WriteText, though it now runs before the bytes have actually gone out.

Output now sits in the outbox until something flushes it, so every place where the door waits needs a FlushCaller first. That includes waiting for a key, pausing, and exiting, and I still need to find each of those call sites. If one is missed, the caller stares at a blank screen while the door waits for input. Exiting has a related problem. If CTS stalls while the final text is flushing, EndForLostCarrier would start another ending from inside the exit. So WaitForCts gets a door.leaving check: once past the deadline, it returns and lets the send go ahead instead of ending the call. The flag has to be set on the exit path.

For the clear I add a CallerText helper. When the pending text is exactly door.info.FormFeed and term.EscapePrefix is non-empty (ANSI mode), it appends ESC[2J ESC[H. BBS terminals have already cleared on the form feed and other ANSI terminals clear on the sequence, so sending both is harmless. I do this on the caller side, not in ClearScreen, so screen.Write still gets only PendingText and the local screen is unaffected. The match is on the whole text, so a form feed inside longer text is left alone, and plain ASCII mode is unchanged.

For tests, the ClearScreen expectation in ANSI mode becomes the form feed followed by ESC[2J ESC[H before the status-bar output; the non-ANSI case stays the same. The tests for a CTS that never rises and for a dead device (failure 57) now have to call FlushCaller after WriteLine, because nothing reaches the line until then. It would also help to check that a stalled CTS during leaving returns instead of ending the call.